The MIDI map panel in the editor needs two reset actions. One resets only the selected row's mapping to its factory default, and it should do nothing when no row is selected. The other resets the whole map, but only after the user confirms in a dialog titled "RESET MAP?" with the text "Are you sure you want to reset the whole MIDI MAP to factory defaults?". Cancel must leave every custom mapping as it is. This matters because users now have no quick way to undo one mistaken CC assignment or to go back to defaults without losing work by accident.

The editor already tracks a selected row for programs and reaches it in tests through ControlEventsTestAccess. The MIDI map needs the same thing, a selectedMidiMapRow that is -1 when nothing is selected. The btn_MidiMap_ResetSelected event should act only on a valid row. The entries sit in QvoMidiMapManager behind entriesLock, a SpinLock. Every read or write of an entry's cc has to hold that lock, because the audio thread probably reads the map. Resetting one row means restoring that entry's factory default. Resetting all restores every entry. Whether the manager already offers per-row and full reset helpers still needs a look.

For btn_MidiMap_ResetAll I will use the editor's existing dialog (getDialog, with getOkButton and getCancelButton) rather than a separate confirmation component. That keeps the look consistent and lets a test click through it. The title and the body text are fixed strings, so the test can check them exactly. The reset must run only from the OK callback. Cancel closes the dialog and does nothing else. The dialog probably closes asynchronously, so the test pumps the message loop before it checks state. The test-access struct also drops the helpReturnTab and editSection accessors, which the tests probably no longer use. I should confirm that nothing else relies on them.

The test changes rows 5 and 7 to 99 and 98. With no row selected, reset-selected must leave row 5 at 99. With row 5 selected, only row 5 returns to its default and row 7 stays at 98. Reset-all must show the dialog with the exact title and text. Cancel keeps row 7 at 98, and OK restores it. Reading the defaults under the lock at the start avoids hard-coding CC numbers.